The test that mimics the installer's worker thread starts that worker through the standard library's thread facility, but the installer itself starts its worker with the platform C runtime. The test should create its worker the same way, so it exercises the real code path and its thread semantics.

Right now page_proc, on WM_INITDLG, records the page handle and launches install_like_worker through std::thread, detaching it at once. That worker calls WinInitialize and WinCreateMsgQueue, then sends WM_USER to the page 50 times, and page_proc counts progress_seen only when the message arrives on owner_thread. The test is meant to stand in for the installation thread, and that thread is probably started with _beginthread, so a std::thread worker may differ in runtime setup or stack size from what the installer really does.

I'll switch to _beginthread with a 0x8000 stack, pulling it in from platform/crt.h. The worker then has to take the void* parameter that _beginthread expects. Nothing needs joining, because _beginthread threads aren't joined, and that matches the detach used today. The test should still check that every progress message reaches the page on the owner thread and that worker_returned ends up set.